A few lines in the listing code run well past the width the rest of the source keeps to. They are hard to read and review, and a formatter check would flag them. Reflow them to fit without changing any behaviour or output.

FieldsText squeezes its whole loop body onto the for line: a leading space for the first field, then ", " before each later one, followed by TextKey of the key, a space, and the text. In ListText, the loop over kTables calls vxh::ForEachRecord with a lambda inline, and that lambda builds the title, a colon, FieldsText and a newline on one very long line. Nothing is wrong with the logic. The trouble is only how wide these lines are. The same kind of overlong line probably turns up elsewhere too, for example the ternary that fills data in the registry SetValue, and that one gets wrapped as well.

I'll move FieldsText's loop body onto its own line. For the ListText loop I'll add braces, because its body now spans several lines, and let the lambda body sit on its own indented line. I won't touch the string expressions or the order of evaluation. I won't factor anything out into helpers either, since that would go beyond reformatting. Because the behaviour stays the same, no new test is needed. Any existing test that compares the full ListText output should still pass unchanged.